Today the list of files a run will write is built by hand in setup_channels. It names the CSV table or the per-channel files, then the plot, then the run record. The code that actually creates and writes those files lives somewhere else, in the channel setup loop, in table_start, and in the end of run(). The two can drift apart, so a file could be checked up front and never written, or written and never checked. I want each output to say for itself which files it writes, so the pre-flight check always covers exactly what gets made. What a user sees should not change.

Right now setup_channels builds the `outputs` vector by hand. In CSV mode it holds job.fname[TABLE]; otherwise it holds job.fname[1..ic-1]. After that come PREFIX.svg when plotting is on and PREFIX.run. The list goes to outputs_prepare. Then the same file opens for each destination are repeated by hand: table_start for CSV, output_create per channel inside the scale loop. The plot and run record are written later in run() by write_plot and write_run_record. The file list and the writers are separate pieces of knowledge, and job.fname[TABLE] exists only to hold the table's name.

My plan is to make each destination a sink object that reports its own file names and owns its own begin, per-batch and finish steps. In setup_channels I build one ordered vector: the checks first, then the table file or the channel files, then the plot unless --no-plot, and the run record last. I collect names by asking each sink, run outputs_prepare, and hand the vector to pipeline_feeds. I chose this over patching the name list in place because the duplication would survive any such patch. The order of the vector is the order files are made, so it keeps the existing outputs list's order.

Some other pieces have to move with this. The job.fname[TABLE] assignment in open_files goes away and the table keeps its own name. The per-channel output_create leaves the scale loop and moves into the channel sink's begin. write_plot moves into the plot sink and reads rows from run_facts, so run() has to set reports.rows. A test should confirm that CSV and per-channel runs, with and without --no-plot, produce the same set of files as before. It should also confirm that an existing or unwritable output is refused before any file is created.